The statement in MapPanel::CallScript that splits the script call's argument text is wrapped so that its continuation line hangs far to the right, out of step with how the rest of the project is formatted. It should be reflowed to match the project's formatting convention, with no change in behaviour.

CallScript finds the first opening parenthesis in the call text and takes the function name from what comes before it. It then splits everything after that parenthesis into arguments, using a regular expression that treats spaces, commas, both kinds of quote, tabs, parentheses and semicolons as separators, and it drops empty parts. The split call currently puts the QRegularExpression on the first line and aligns Qt::SkipEmptyParts under it on a deeply indented second line. That style of wrapping does not fit the project's usual formatting, which is probably what a formatter such as clang-format would produce.

I will break the line right after the opening parenthesis of split and put both arguments on one line, using a normal continuation indent. The pattern, the SkipEmptyParts flag and the DrawCurrent handling stay exactly as they are, so this is purely a whitespace change. No test needs to change. At most I will check that an input like "DrawCurrent(1, 2)" still produces the arguments 1 and 2.